When a destination or patrol pick is refused, for example by clicking an unexplored square, the unit loses its orders only on this machine, and in a network game the other machine keeps them. Cancelling an open pick should behave the same in every place and on both machines.

Right now refusePick calls DestinationErrorP, then ClearOrdersP on gCPI, and resets gbolIsDestinationPick itself. patrolPoint then hides the patrol lines on its own when the click lands on unexplored ground. Nothing is sent to the other machine, so it keeps the mission the unit had. In the other files, ClearOrdersP now ends an open pick for the current unit and hides the lines. The new dropOrders clears the orders and then sends the record, but only in a network game, not during a remote action, on this machine's turn, and while the unit is alive. cmdStop, endOpenPick and cancelPatrol already use it. So refusePick should call dropOrders too, and patrolPoint no longer needs its own hidePatrolLines call.

I'd rather route through dropOrders than add another remote-update call here. That keeps the sending condition in one place, including the check for a dead unit and the check that the turn has passed. A test should pin down that a refused patrol point leaves no pick open, no visible lines and no mission. In a network game it should also show that the other machine's copy of the unit ends up with cleared orders.